Moving a set of records to new places, for example by dragging selected rows elsewhere in the channel table, has to happen as one step: copies go in at their targets and the originals come out, with every position counted before the move. Today the row store can only insert a block or remove a sorted set separately, and each of those rebuilds every chunk. That breaks the chunk sharing that keeps undo snapshots cheap. A move or bulk edit on a 100,000-row table should rebuild only the chunks whose rows actually change, and the rest should stay shared with earlier snapshots.

Right now the list form of `RowStore::insert` and `removeSorted` both take the same path. They walk every record with `forEach` and copy each row into one big `QList<Row>`, skipping or splicing in rows on the way. Then `rechunk` clears `m_chunks` and appends the rows one at a time. The result is correct, but every chunk is freshly allocated. The header says a snapshot of the store costs about a hundred handles and shares whatever it did not change. After any bulk insert or multi-row removal, nothing is shared with the previous snapshot, so the undo history pays for a full copy of the table each time.

The table also needs a move: remove the sources and place copies before given records, with all indexes in pre-change terms. I could do that with `removeSorted` followed by several `insert` calls. That means translating every target index through the removals, and each call would rebuild the whole store again. I want one operation, a splice, that takes a sorted list of removals and a list of blocks sorted by their `before` position, and does both in a single pass. `insert(index, rows)` then becomes a splice with one block and no removals. `removeSorted` becomes a splice with no blocks, except that a single index still goes to `remove`. `rechunk` is no longer needed.

The pass walks the existing chunks. For each chunk I first place any blocks whose position equals the chunk's start. A block in front of a chunk's first row does not alter that chunk, so those rows go into a pending buffer and the chunk stays untouched. A chunk counts as changed if the next removal or the next remaining block falls before its end. If it is unchanged, I flush all pending rows into chunks, which may leave one short chunk, and append the old chunk handle as it is. That append is what keeps the sharing. If it is changed, I go row by row. I place the blocks at each index, drop the rows that are removed, and copy the rest into pending. Then I flush only whole chunks of `chunkCapacity`, so the leftovers can join the rows that follow. After the last chunk I place the blocks at `m_size`, flush everything, and set `m_size` from a running count. I also clear `m_starts` so it is rebuilt.

The edge cases need care. A block may sit exactly where a removed record stood. In that case the block is placed first and then the record is skipped, which matches "before the record, counted before the change". Blocks at the same position keep their given order. Blocks at the end attach after the last chunk. Empty removals and empty insertions together return early. The old index-range assert in `insert` goes away. Instead, I assert that both lists are sorted and that every removal and block was consumed, and that final assert catches out-of-range positions. Unchanged chunks may now sit next to short chunks. That seems acceptable, since `splitIfLarge` and `chunkOf` probably already cope with uneven sizes, but it deserves a look.

Elsewhere, the header needs a small struct for a block, with `before` and `rows`, plus the new declaration, and `rechunk` has to be dropped. The table gets `moveRecords`. It sorts the moves stably by target, copies the source rows with fresh identities, computes the new selection flags and focus in one sweep, and calls the splice once.

The randomized store test should gain an operation that builds scattered removals and blocks together. Some blocks should land where a removed record stood, and some should sit at the end. The test then computes the expected name order independently and compares it after the splice. Because it mixes this with the existing store copies, it also checks that earlier copies stay intact after chunks are shared and replaced.